When the screenshots call saves PNGs into a folder and a symbolic link already sits under one of the screenshot names, the image goes into the link's target, not into that folder. Each listed path should end up as a plain file holding its screenshot, with the target left alone.

Right now each window image is encoded to PNG and written with QSaveFile at the folder plus screenshotFileName. The comment there claims the rename at commit replaces whatever has that name, a link included. That is wrong: QSaveFile follows a link at the path and writes to, then renames over, the link's target. So the link stays in the folder and something outside it gets overwritten. QSaveFile has no option to stop this, so the fix has to happen before it opens the file. If a link already has our name, I remove it first. Then the temporary file and the rename produce a regular file at the listed path.

I check with QFileInfo::isSymLink, not exists(), because a dangling link reports as not existing but would still be followed. QFile::remove on a link deletes the link, not its target. I will fix the comment and add the QFileInfo include. A failed remove or write stays unreported, as before, and the path is listed anyway. A test should plant a link under the expected name, pointing at a file elsewhere. After the call, the path should be a regular file with PNG data and the target should be unchanged. A second case should cover a dangling link.